The store reports an unreadable keyed file on update using a bare number, 36. Nothing says what the number means, and it can drift from the runtime's error table. The code should report the runtime's "Invalid Data File" code from the shared definitions, with a note explaining it.

Right now the anonymous namespace defines kInvalidFile as a literal 36. This is the status an update returns when it finds the file can't be read as a keyed file. Nothing next to it says which runtime error this is. If the code table in the files layer ever renumbers or gets corrected, the store would quietly go on reporting a stale value. The files layer probably already has an err::InvalidDataFile entry in its error-codes header. So I'll include that header and define kInvalidFile from files::err::InvalidDataFile. I'll add a comment saying this is the runtime's "Invalid Data File" code, passed through by the driver.

I'm keeping the local name kInvalidFile so every call site in this file stays as it is. Replacing each use with the qualified name is the alternative, but it would touch far more code for no gain. I still need to check that files::err::InvalidDataFile converts cleanly to DWORD, and that it really equals 36 so behaviour doesn't change. A test should assert that an update on a corrupt file still returns that exact code.